The per-list settings object behind the token list editors in the syntax scheme dialog has a name that reads as a fixed, up-front specification. In practice the form rewrites its popup kind and left label at run time, whenever a special mode changes. Please give the type, its accessor and the members that hold it a name that says what the object is: the rules a list follows. Also, the Keywords page builds its list settings through a helper, passing a placeholder list kind and then overwriting the token source. Set it up plainly instead. Nothing visible should change.

TTokenListBinding ties a TCheckListBox and its Add, Edit and Remove buttons to a collection of tokens. It holds an m_spec carrying several settings. There is a tokens getter that returns nullptr when no block is selected, and a popup kind. There are optional left and right labels, a styled flag, an optional lookAttr function and a confirmRemove flag. Reload, RunPopup, AddToken, EditToken, RemoveToken and the check and drag handlers all read from it. The binding also hands out a mutable reference through Spec(). UpdateSpecialModes uses that reference to switch popup between PrefixPair and Text and to set leftLabel to "Suffix:" or "Prefix:" as the mode changes.

That mutation is why the name no longer fits. A "spec" suggests something described once and then frozen. Here it is a live set of rules the binding consults on every popup. Renaming it to TTokenListRules, with the accessor Rules() and the member m_rules, makes those call sites read truthfully. I don't want a type alias that keeps the old name around. Two names for one struct would drift, and every use is inside this dialog, so a clean rename costs little.

The Keywords page has a second oddity. It calls the local styled helper with L::Count and TPopupKind::Delimiter, then immediately replaces tokens with a lambda over the current block's KeywordSets. L::Count looks like an end-of-enum value, not a real list. Passing it to listOf just to discard the result probably misleads a reader into thinking a list is chosen there. I'll build that rules object directly instead. It sets popup to Delimiter, styled to true and tokens to the KeywordSets lambda, which are the same values the helper produced after the overwrite. The other pages keep using styled with real list kinds.

The edge cases are all about keeping behaviour identical. In Reload, the choice of look is the only place whose layout shifts, because the ternary's alignment follows the longer name. The logic stays as it is: lookAttr when set, else the token's FontID when it is a TToken, else kNoAttr. In RunPopup, a TToken is still styled only when the rules ask for it, and the labels are applied only when non-empty. RemoveToken still asks for confirmation only when confirmRemove is set. For the keyword sets list, I need to be sure that dropping the styled call changes nothing else. Going by its body here, it sets only tokens, popup and styled, so the explicit version matches.

Other places must follow. The binding's header needs the struct, constructor parameter, accessor and member renamed. The form's header declares AddTokenList with the old type. The form's source uses the type in BuildPages, in BuildSpecialMode and in UpdateSpecialModes through Spec(). Any other caller of Spec() or user of the old struct name probably exists only in this dialog. A project-wide search should still confirm it before I call the rename complete.

There is no new logic to test, so the build is the first check. Beyond that, a test should pin down the keyword sets list. It should show the current block's KeywordSets, open the Delimiter popup and carry the style fields. Another check should cover the special-mode lists. After UpdateSpecialModes, the prefix/suffix mode should open the PrefixPair popup and other modes the Text popup. The left label should read "Suffix:" only in suffix mode. The checkbox toggling, drag reordering and remove confirmation should behave exactly as they do now.